When an ADIF file is imported, the extra fields of every QSO need the DXCC number of its entity, and today the country data is asked afresh for each record. Large logs repeat the same few prefixes thousands of times, so the import does far more lookups than it needs. The wanted outcome is that each country prefix is looked up only once per import, with the same results as today.

Inside ImportAdif, the take lambda builds each QSO's extras through ExtraFieldsTextOf(reader.fields(), rec, {s.dxccOfPrefix, {}}). That hands the raw service callback straight into the write context, so every record that needs its entity's DXCC number calls s.dxccOfPrefix again, even for a prefix already resolved a moment earlier. Country data lookups are probably not cheap, and on a big log this is repeated work with identical answers.

I mean to build one AdifWriteContext before the loop and give it a dxccOfPrefix that consults a std::map<std::string, int, std::less<>> first. The transparent comparator lets me look up a string_view without allocating. On a miss it asks s.dxccOfPrefix and stores the answer. I assign the memoising lambda only when s.dxccOfPrefix is set, so an import without country data still leaves the field empty. The cache lives for a single import, so stale data across imports is not a concern. A test should count calls to a stub dxccOfPrefix across records sharing a prefix and expect one call per distinct prefix, with extras unchanged.